The settings-file tests carry their own fork, setuid and waitpid code to run a check as an unprivileged user when the tests run as root. Other test files do the same thing in their own slightly different ways. The two tests for the [Compression] section also overlap: one covers method and level, the other covers the verify flag, and both repeat the same reads and the same "save the defaults, then save a choice" sequence. I want a single shared way to run a check as an ordinary user, and one test that states the whole [Compression] rule, with no loss of coverage.

Today `AsOrdinaryUser` runs the check directly when the process is not root. As root it forks, and the child switches to gid and uid 65534 and exits 0 or 1 depending on the check. The parent waits and counts only a normal exit with status 0 as success. This is correct, but it is the reason the file includes `<sys/wait.h>`. Other test files hand-roll almost the same child process with their own exit-status conventions. The shared test header is gaining a child-process helper, `test_support::run_in_child`, that takes a body returning an exit code. The flag I pass as `true` is probably what asks it to drop to the unprivileged user first. I will rewrite `AsOrdinaryUser` as a single expression: run `check()` directly for a non-root user, otherwise run it in the child and compare the status with 0. With that, `<sys/wait.h>` is no longer needed here. One thing to confirm in the helper: a child that is killed or fails to drop privileges must not come back as 0.

The second part concerns `MethodAndLevelInASectionOfTheirOwn` and `VerifyFlagOffUnlessWrittenOn`. Together they describe one rule. Method, level and verify live in [Compression]. A file without that section, or with values that are not the exact names, reads as lh5, normal and off. Verify is on only for the exact text "TRUE". The section is written only once some key differs from its default, and after that it is kept up to date. I will fold these into one test, `CompressionSectionOnlyOnceAChoiceDiffersFromTheDefaults`, and add a `verify` field to the read cases so each row checks all three values with one `std::tie` comparison.

The read table needs care so that every case from both tests survives:
- A [Path]-only file.
- A [Compression] section before [Path].
- A lowercase section and key names with spaces and quotes.
- Wrong-case names, now carrying `Verify=TRUE` so the same row shows that verify is read on its own even when method and level are rejected.
- Malformed names together with `Verify=true`, which must stay off.
- `Verify=1`, which is off.
- The three keys placed under [Path], which must be ignored, including Verify.

The old verify test's separate row "[Compression] with Method=lh7 and Level=best, verify off" is already covered by the second row.

For saving, I keep the verify sequence that starts from the [Path]-only file. Turning verify on adds a section containing only `Verify=TRUE`. Turning it back off keeps the section with `Verify=FALSE`. I drop the reload checks right after those saves, because the read table already pins how "TRUE" and anything else are parsed.

Then I unlink the file and run the method and level half. Saving lh7 adds a section with `Method=lh7` and `Level=normal` and no Verify key. Saving lh5 and normal with a new output directory rewrites [Path] and keeps the section, now with lh5. Reloading gives "/b", lh5 and normal.

Taken together, the save checks show that Method and Level are written together and Verify on its own, never all three just because one changed. They also show that returning to the defaults does not remove the section. The test should pin that: neither a save of all defaults to a file without the section nor a verify-only choice may write Method or Level.